Decoding stored code page 936 text currently depends on a lookup table that is built in memory the first time it is needed, by running the system converter over every possible double-byte code. That first decode therefore pays for thousands of converter calls and a large allocation, and the table's contents depend on whichever CP936 tables the platform's converter ships with. I want the double-byte mapping fixed at build time, so the first decode is as fast as every later one and the results are identical on every platform. Behaviour for valid and invalid byte pairs must otherwise stay the same.

Today `TableToUtf8` gets its forms pointer from `DoubleByteTable::Get()`. That is a function-local static whose constructor allocates 256 × 256 `uint32_t` entries and walks every lead byte from 0x81 to 0xFE. For each lead it converts the trail runs 0x40–0x7E and 0x80–0xFE through a `Converter("UTF-16LE", "CP936")`. A run is converted in one call when it has no gap; otherwise each code is converted on its own. `Store` then turns each UTF-16 unit into a packed UTF-8 form: the bytes go lowest first, and the byte count sits in the top byte. Units below U+00A0 and surrogates are skipped, and the entry is indexed by `lead | trail << 8`.

This design has a real cost, and it lands entirely on the first caller. Rows with gaps fall back to per-code conversion, so the worst case is tens of thousands of converter calls. Every call through `Get()` also goes through the guard of a thread-safe static. There is a less visible problem too: the mapping is whatever the local iconv-style converter considers CP936, and implementations differ on a few codes. The same stored bytes could decode differently on different machines.

I could keep the lazy table and only make its construction cheaper, for example by converting whole rows more aggressively. That still leaves the platform dependence and the runtime guard. So I am replacing the class with a constant array, `kDoubleByteForms`, in a new header `double_byte_forms.h`. `TableToUtf8` will copy that address into a local. The comment explaining why the copy matters (otherwise the address is reloaded after every byte written) moves onto that line, since `Forms()` is gone. I am also dropping the stale comment above the function that still talks about appending and leaving `out` unchanged. The comment beneath it already describes the current return-pointer contract.

The generated array must keep every invariant the loop relies on. It needs all 65536 entries, so the lookup still needs no range checks. The index stays lead in the low byte and trail in the high byte, matching the little-endian read that the `static_assert` guards. Zero still means "not a character", and that includes every pair with trail 0x7F and every lead outside 0x81–0xFE. No entry may encode anything below U+00A0 or a surrogate, because callers that only inspect ASCII bytes depend on that. The length byte must be exactly 2 or 3 and agree with the encoded bytes.

Other work follows from this. The header has to come from somewhere reproducible, probably a small generator applying the same rules `Store` applied, and its output has to be checked in or produced by the build. Once nothing else here uses `<vector>` or the CP936 direction of `Converter`, those may become unused; that still needs a look across the rest of the file. The header's size will also affect compile time, which is acceptable for a one-off table.

A test should walk all 65536 pairs and, where the converter is available, compare each table entry with a fresh conversion filtered by the old rules. That pins down both equivalence and the zero entries. It should also check some known characters directly, so the test does not rely on the platform. It should assert that every nonzero entry decodes to a code point of at least U+00A0 that is not a surrogate, with a length of 2 or 3. Finally, it should check that `TableToUtf8` still returns nullptr on an invalid pair.